The fuzz target for the stat cache reader still assumes one section per directory: it expects index keys to be strictly increasing and each key to be found at exactly one index position, and it walks raw entry bytes. The cache format is moving to version 2, where a directory's entries can be split over several sections that sit next to each other in the index. The fuzz target needs to check the reader against that layout. Whatever bytes it is given, every entry the reader accepts for a directory must be found again by its name, exactly once.

Today `check_file` walks the index and requires `index[i-1].key < index[i].key` and `find_key(key) == i`. It then loads each section with `section(i, s)` and goes through `s.at`, reading each name's length from the two bytes before the name. It checks that the name stays inside `s.bytes` and that `s.find` finds it. With the new format, equal neighbouring keys are legal, since the reader's own open check now refuses only `key < index_.back().key`. A directory is also no longer a single section, and the reader now hands back packed records with a separate name arena instead of raw entry bytes, so the raw-byte walk no longer fits.

I am splitting the check into two passes. The first pass keeps the bounds check on offset and length, relaxes ordering to "not less than the previous key", and requires that the range `find_key` returns holds `i`. The second pass steps one directory at a time. It takes `[first, last)` from `find_key` and loads the whole range with `directory(first, last, s)`. If that fails, the reader must have marked itself unusable, and the pass stops, as before. Then it jumps `i` to `last`. A single pass would load each multi-section directory once per section.

For each record I check several things. `name_at` must lie inside `s.names` and the name must be non-empty. The name plus its terminating NUL must fit, so `name_at + size < names.size()`. Names must be strictly increasing across the merged records. That last check is the "once" in the header comment: a name repeated in two sections of the same directory must be refused or dropped by the reader, never kept twice. Finally, `s.find` on the name must succeed and return the record's `ino`. Existing fuzz seeds are probably version 1 and would now be refused as "written by an older version", so the corpus likely needs regenerating.